The HTTP/2 framer answers too many peer mistakes by tearing down the whole connection with GOAWAY, even when only one stream is at fault: repeated HEADERS, pseudo-headers in trailers, DATA after the peer ended its stream, a body that does not match its content-length. It also silently drops every late frame on a closed stream, whether or not this side reset it. Several malformed requests are not rejected at all. Errors that concern one stream should reset only that stream, as HTTP/2 expects, so that one bad request does not kill its neighbours. Buffered request bodies and resets sent from this side should count against the limits already in place.

Today a stream that is closed has no record at all. The framer knows only that its identifier is at or below the last one the peer opened. The header comment describes the rule: DATA on such a stream is dropped with its octets returned to the window, WINDOW_UPDATE, RST_STREAM and PRIORITY are ignored, and HEADERS is a PROTOCOL_ERROR. Stream faults on live streams, such as a second header block, a pseudo-header in trailers, or a content-length mismatch at the end of the body, are reported with h2errGO_AWAY. The test expectations encode that. A HEADERS frame below the last stream also reuses texts::HTTP2HeadersStreamClosed, so a stream that really closed and an identifier out of order look the same.

The root cause is that without any memory of how a stream closed, the framer cannot tell a frame the peer sent before it saw our RST_STREAM, which must be tolerated, from DATA on a stream that ended normally, which is a stream error STREAM_CLOSED. So it drops everything. Once closed streams can be told apart, the faults that belong to one stream can become RST_STREAM instead of GOAWAY.

Keeping stream records alive after close would be the obvious route, but it would count against the open-stream limit and break the "closed streams lose their records" property. Instead I'll keep a small ring of the last closed streams (kClosedStreamsKept entries), each with a flag saying whether this side reset it. DoCloseStream takes that flag and records the stream, but only for peer-opened streams at or below FLastStreamIdentifierRecv, because anything higher is still idle. A reset of a stream already in the ring, one that closed earlier without a reset, only sets its flag. That flag is what makes the STREAM_CLOSED answer happen once: after we reset the stream, later DATA on it is dropped. HEADERS on a reset stream must still be decoded so the HPACK state stays in step, then discarded. HEADERS on a stream that closed any other way stays a connection error STREAM_CLOSED. A stream never seen gets PROTOCOL_ERROR with its own text, HTTP2StreamLowerThanLast. DoApplyLocalEnds has to treat a local reset as a close even when the stream has no record left.

A few more checks come along with this, and each is a stream error. An upper-case field name is rejected. A stream that depends on itself is rejected, whether through HEADERS priority or through PRIORITY on an idle or open stream. A PRIORITY frame of 4 octets is FRAME_SIZE_ERROR. A content-length that is not a number is rejected, read by AnnouncedLength, which returns -2 for that case. A body that exceeds content-length is refused as soon as it passes the announced length, not only at END_STREAM. Buffered bodies are tracked in FBodiesHeld and reported through OnHoldBodies whenever the total changes. If a growth is declined, the stream that grew is refused with REFUSED_STREAM and its body is released. Resets sent here bump FResetsUncharged, so they count with the peer's RST_STREAM frames against MaxResetBurst before the next frame.

For edge cases: Release has to clear the ring and the held total. The connection window must still get back every dropped DATA octet, including those of the refused DATA frame itself. The ring overwrites its oldest entry, so a very old stream falls back to the plain closed-stream handling.

The tests should pin down the following. Each refused-frame case must carry the right code, response type and text. The closed-stream test should show DATA on a stream closed on both sides refused once with STREAM_CLOSED and RST_STREAM, then dropped. One WINDOW_UPDATE should return 101 + 16384 + 16384 octets, leaving ReadWindowSize at 65535 - 100. The body test should check the exact sequence of totals passed to OnHoldBodies and that the refused stream's held bytes go away. The reset test should show four resets against a burst of 3 refusing the next PING with ENHANCE_YOUR_CALM.